Tabbing through the app stops on the embedded web view even while it is blank, still loading, or has failed to load. Keyboard users land on an empty area with nothing to interact with. The view should only take Tab focus once a page actually shows in it.

Today SunoTab::makeWeb creates m_web, gives it a page and adds it to the layout. Nothing changes its focus behaviour, so it sits in the Tab chain from the start. That is wrong before the first load finishes, and after a failed load. onLoadFinished(bool ok) only reports the first load and returns early on failure. ToolTab has the same problem with its view. The fix is to drop the view out of the Tab chain when it is created and put it back based on the load result.

I want one helper, shared by both tabs, rather than editing focusPolicy in each place. A web view probably has inner widgets that take focus too, so a single shared toggle is easier to keep right. In makeWeb I switch it off. In onLoadFinished I set it to ok before the early return, so a failed load also leaves it off. A test should load a good URL and a failing one, then check that Tab skips the view before any load and after the failure, and reaches it after the success.